In the panel titles of verlauf.svg, runs marked as far from the root, with a still-wide bracket, or with a contradicted bound show nothing for those notes. Those notes have no words, since the table gives them as a sentence or a mark instead. The titles have no room for a sentence, and the figures a mark stands by are not in the panel. So the titles should name every note in short words of its own, while the table and legend stay as they are.

Today `joined` takes one member pointer into `RunNoteText`, and it skips any note whose text there is empty. `note_words` uses `words`, so the three notes with empty `words` (weit_von_nullstelle, klammer_breit, schranke_widerspricht) drop out of the string. `verlauf_svg` fills `run.notes` from `note_words`, so those notes vanish from the panel titles. Emptying `words` is right for the table and legend, which give these notes another way, so I won't fill it in there.

Instead, `RunNoteText` gets a defaulted `title_words` field, and `joined` gets an optional fallback member pointer, defaulting to nullptr. It is read only when the main part is empty. `note_words` keeps its one-pointer call and behaves as before. A new `title_words` function passes `words` with `title_words` as fallback, and `verlauf_svg` switches to it. A note that has `words` still uses those words, so the title and legend agree. A note with neither is still skipped. A test should check that the title of a run with these notes contains their title words joined by ", ", and that the `note_words` output does not change.